When a listening lesson's audio is opened, two places in the playback code each reset the playback state by hand. Those places are installing a lesson and starting play in TogglePlay. The reset reads the length from the player, sets the seek bar's maximum to it, puts the bar at zero and zeroes the clock. The copies can drift apart. The reset should live in one place so that both paths always agree.

Today `install` and the branch in `TogglePlay` that sets `NowPlayingMovie_` run the same four steps back to back. They set `AudioLength_` from `playerDuration()`, then `Controlbar_.setMax(roundSeconds(AudioLength_))`, then `Controlbar_.setValue(0)`, then `clockMs_ = 0`. Nothing is wrong yet, but any change to how the start of the audio is set up, such as another field to reset or a different rounding, has to be made twice. Missing one would leave the seek bar or the clock out of step with the audio on only one path.

I am moving the four steps into one private member, `atAudioStart`, and declaring it in the header next to `install` and `openAudio`, with a comment about what it resets. Both call sites keep their order. The reset still runs before `player_->Pause()` or `player_->Play()` and before the status is set. In `install`, `AudioLength_` is still set before the "duration" message reads it. I am keeping `Pause`, `Play` and the status changes out of the helper, because those are what differ between the two paths. A test should check that after install, and after starting play, the bar's maximum equals the rounded duration, the bar's value is 0, the clock is 0, and the sent duration matches.